Test suite names across the project follow no single rule. Most bare names such as InterpretLine, ValueList, ProfileLock or Body clash with, or are easily mistaken for, the production functions and types they exercise. In filtered runs and in failure output it is then hard to tell whether a name means the code or its test. The wanted outcome is that every suite name ends in "Test": InterpretLineTest, ValueListTest and so on. Test names inside each suite and every test body stay exactly as they are, so coverage and behaviour do not change.

Every test in this file is declared with the bare suite name InterpretLine. That is the same word as the function or behaviour under test. The sibling test files do the same with ValueList, ProfileCrash, CaptureWorker, SelectionSortOrder, Literal, EndingTrie, WideText, CancelToken, SystemRandom, Body, NameIndex, OverallTable, PlayerStats, ProfileLock, LineReader and ProfileContribution. In a --gtest_filter pattern or a failure report, "InterpretLine.RenamesFindTheExactNameFirst" reads as if it names production code. The fix is a naming convention: each suite name carries a Test suffix.

There is a second reason for this convention. GoogleTest turns the suite and test name into a generated class name. A suite named exactly like a type in the enclosing namespace can collide or shadow. The tests in the other files sit in anonymous namespaces inside mrv or mrv::ui next to types like Body or LineReader, so a bare suite name risks that clash. For this file the main gain is consistency with the others.

I could rename only the suites that actually collide with a type. That leaves the project with two styles and a rule nobody can remember. A uniform suffix is simpler to state and to check. Grouping tests into fixtures is another option, but it would change structure for no behavioural gain. The second part of each TEST, such as LogFileCaptureTheFlagGameAcrossTwoMaps or HostileLinesNeverReachOutsideTheStore, stays untouched. So do the CaptureHarness setup, the fed lines and every expectation. The comments above RenamesFindTheExactNameFirst and NamesASavedGameCouldNotHoldAreNotTakenIn describe behaviour, not suite names, so they need no edit.

Edge cases are few but real. Every TEST in a file must use the new name; renaming one would split a suite in two. Suites that already share a name across files, such as PlayerStats or ProfileLock if they appear twice, must all get the same new name. Anything outside the sources that refers to suites by name still needs a look: CI filter patterns, ctest labels from gtest_discover_tests, or scripts that grep for "InterpretLine.". A stale filter would quietly run nothing instead of failing.

Beyond this file, the same rename goes through the other test files listed above in one sweep, so the convention holds everywhere. Any file I miss would stand out, and I should probably search for TEST( lines whose first argument lacks the suffix. Test names that are TEST_F fixtures, if any, keep their fixture class name unless it too breaks the rule; that needs a check.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that the number of discovered tests is the same before and after. A filter like InterpretLineTest.* should select the seven tests here, and the old InterpretLine.* should select none.